Calling Open a second time on a JSON reader over a whole document redoes all the work. It re-reads every record to find the columns, even when neither the file nor the settings have changed. A session opens the reader once for columns and samples and again for the run, so big documents get read twice. A reopen with the same file and settings should reuse what was already found and just rewind to the first row. A change to the settings or to the file must still trigger a fresh scan.

TJsonReader::Open clears the columns, top names and counts, fetches the object reader from TJsonNodeCache, locates the data item container, computes counts and walks the records to build the columns. That happens on every call, even though the cached object reader for an unchanged file is probably the same shared instance. The fix is to remember the settings string from the last complete open: DataItem, SubLevel, RecordOn and ArrayDataMode. On the next Open, if the cache returns the same reader, the document is not multi-record, and the settings match, I skip the rebuild. I call PrepareFirstRow when there are records, or zero the row, container and record-on indices when there are none. I record the settings only at the two points where Open finishes, including the early return when there are no records, and clear them before a rebuild so a failed open never counts as done. Multi-record readers keep the old path.

The test should open an array, read the rows, and reopen. It then checks that the columns are unchanged, that GetValue(0) gives the first row again, and that the rows repeat. Changing SubLevel must produce the new flattened columns, and rewriting the file must yield the new document's columns.